Two problems with the camera listener. When the detector rejects a calibration because its points are degenerate, the listener still counts as calibrated, and nothing can tell the user which camera's calibration failed. Stopping several cameras also closes them one after another on the UI thread, which leaves the windows unresponsive while each camera's streaming threads wind down. Refused calibrations should be reportable per camera, and cameras should close without freezing the UI.

Today ApplyCalibration throws away the return value of IRLSetConfig and sets m_setting to 1 whenever lWinWidth is nonzero. A refused configuration therefore looks the same as an accepted one. I will keep the result, taken under m_detectorLock, and set a refusal flag when it is zero. I clear that flag next to m_setting, after the check for a missing detector, so the early return for an empty calibration never leaves a stale refusal behind. IsCalibrated stays as it is, and the refusal is exposed separately, because the calibration was still applied. The camera set can then name the first listener whose calibration was refused, using the camera's name and capture index.

For shutdown, Teardown currently stops and destroys m_hDevice inline. I will move that into a ReleaseDevice that does nothing when there is no device and nulls the handle afterwards. Teardown then calls it and, if the device was already closed elsewhere, finds nothing to do. That lets the camera set close every device on its own worker thread, with COM initialised, while the UI thread keeps pumping messages. If no thread can be spawned, the device is closed inline instead. ReleaseDevice must only run once the loop has stopped. A test should check that the refusal flag is set after IRLSetConfig returns 0 and cleared by the next accepted calibration.